The report page that RenderReportPage produces ends its lines in bare LF, but every other file the project writes uses CR LF. The page should follow that convention on every line, including the final one, so output stays consistent across the project's files.

RenderReportPage builds the whole page into one string from markup literals with "\n" line ends, such as the closing "</body>\n</html>\n", and returns it unchanged. So the page is LF-only. Text that comes from disk, like the base name, goes through AppendHtmlText, which spells control bytes out as escapes. That means the only raw line feeds left in the finished string belong to the page's own markup. Because of that, one pass at the end that puts a '\r' before each '\n' is enough and cannot touch user data. Editing every literal by hand would be noisy, and a later literal could easily miss it.

A test should render with a name that holds both LF and CR LF. It should confirm the name still shows as \x0A and \x0D\x0A escapes inside <code>. It should check that every '\n' in the page follows a '\r', that the page has many lines, and that it ends in "</html>\r\n".